When nothing is changing, the parameter bank still does per-frame work for every ramp-enabled parameter. The host re-sends every target at every block, and each one restarts a ramp, even when the parameter already sits where it is aimed. So a silent, idle channel can never tell that its parameters have settled, and it cannot skip idle frames in bulk. The bank should know when no value will move at the next tick and leave settled parameters alone. Every value must stay exactly the same, frame for frame, as when every parameter is visited.

Today `parameterBankTick` walks the whole ramp list every frame. `parameterBankSetTarget` always sets `ramping` to 1 and computes `step` as the remaining distance over the frame count. A repeated target at rest therefore starts a ramp of zero steps, which lands on the next tick. There is a second, quieter case. When the host re-aims each block over twice the block length, the distance halves every block. Eventually `currentNormalised + step` rounds back to `currentNormalised`. The landing test never fires, so the entry keeps `ramping` at 1 forever without moving. Either way, each tick hands these entries the values they already hold, and no one can ask the bank whether anything is moving.

My plan is to keep a moving list beside the ramp list, plus an `inMovingList` flag so an index goes on it only once. `markMoving` puts an index there when a ramp is first enabled, because its plain value is not yet up to date. `parameterBankSetRange` does the same for ramp-list entries, since a new range changes the plain value while the normalised one stays put. `parameterBankSetTarget` does it only when the next tick would really change something. If the entry would land exactly where it stands, or its step is too small to move it, it stays off; I compare with bit-exact equality (`sameBits`) so no float subtlety slips through. The tick then visits only moving entries and drops the ones that come to rest. `parameterBankIsResting` is simply `movingCount == 0`. I'm moving the per-entry frame into `tickEntry` so both walks share one body.

Checking only the `ramping` flag is not enough, because the stuck case keeps it set. Checking `current == target` is not enough either, because the stuck entry rests short of its target. The rule has to be "would the next tick produce the same bits". I also keep a `visitResting` mode that walks the whole ramp list as before, so I can show the two paths agree. The channel turns it on whenever idle work is not skipped.

Some edge cases need care. A stepped curve does not take its plain value from the tick, so `parameterUpdateTargetValue` has to stay the one that sets it. A value set at once through an unsmoothed target must not leave a stale entry on the list. In the channel, `setParameterTarget` can return early through `parameterBankIsRestingOn`, but it must still mark the parameter changed. `parameterBankIsRestingOn` must require the same ramp seconds, because a different time would enable a different ramp. `skipSilentFrames` ticks one frame at a time while anything moves, then skips the rest in one go.

The tests should pin several things down. With a sample rate of 4 and a one-second ramp, an entry lands on the fifth tick, leaves the list, and a repeated target keeps it off with `ramping` 0. `parameterBankIsRestingOn` should reject another ramp time or another target. A range change should bring the entry back for exactly one tick, with its plain value updated. The halving scenario should come to rest within 40 blocks, short of 0.7 with `ramping` still 1, and a further tick should leave it untouched.

The strongest test is a randomised comparison of a visiting bank against a skipping bank. It uses random block lengths, occasional target jumps, range changes and immediate sets. After every tick, current normalised, current plain and target values must match exactly. It should also show that most frames find the skipping bank at rest.